The expected-value line in the `ProyectorRejillaTest` case `TakesTheFrameFromItsCell` packs a nested vector construction into one long expression. That makes it hard to see that the expected frame is simply every cell filled with `c.indice`. It should read plainly without changing what the test checks.

The test draws `c.cuadro` into a `DibEmpaquetado` of `c.tamaño.X` by `c.tamaño.Y`. It then compares `LeerFilas(destino)` against an `esperado` built inline. That value is a `Filas` of `c.tamaño.Y` copies of a `std::vector<uint8_t>` holding `c.tamaño.X` bytes of `c.indice`. The inner vector is a temporary buried inside the outer constructor call, next to two `static_cast<size_t>` conversions. A reader has to untangle parentheses to see which dimension goes where. I want to name the row first as a `const std::vector<uint8_t> fila`, and then build `esperado` from `c.tamaño.Y` copies of it. That keeps the width and height roles obvious.

I could add a small helper that produces a uniformly filled `Filas`. With only this one use here, a named local is enough and keeps the expectation next to the assertion. The casts stay exactly as they are, so the same sizes result. A zero-sized case still yields an empty row or an empty set of rows just as before. Nothing else in the test needs to change. The assertion, the drawing call and `kCopiaDirecta` stay the same, and the test keeps asserting that every pixel of the destination equals the cell's index.